The drawing-kit picture test is longer than it needs to be. It adds four objects to the scene one line at a time. It copies the crop through three nested loops. Its hand-checked pixels are four near-identical assertions, and when one fails the message does not say which pixel it was. The comment above those checks also names a ring edge, a digit's dot and the strip, none of which are checked. I want the test shorter and easier to read, checking exactly what it checks today. A failing pixel check should report its coordinates, and the comment should describe what is really tested.

Today the test pushes batch, root, text and strips into scene.entries, each with layer 10, on four separate lines. It builds the 320×128 crop of the full frame with nested y, x and channel loops, forcing alpha to 255 and copying RGB from the same position in the full image. It then defines an rgb lambda and makes four EXPECT_EQ calls on it. The comment above those calls lists the ring's inner edge, a digit's dot and the strip, but the calls actually cover the disc centre, the diamond centre, a point inside the frame and (300,300) on the empty screen. The surrounding test files are being tightened in the same spirit, so I'll treat this one the same way.

For the entries, I'll loop over an initializer list of SGpObj pointers, all with layer 10. For the crop, I'll run one loop over every byte of crop.rgba. Byte i belongs to pixel i/4, which sits at row (i/4)/crop.width and column (i/4)%crop.width, and its channel is i%4. That maps to the same source byte the nested loops read. The mixed int/size_t arithmetic is fine because the widths are positive. For the pixels, I'll iterate over a braced list of std::tuple triples with a structured binding. That needs the tuple header. Streaming x and y into the failure message fixes the current situation where a failure gives no coordinate. Only the first element spells out std::tuple, and the rest are deduced from it, so the expected values stay unsigned and match the masked PixelAt result.

There is no behaviour change to test. The golden comparison against drawkit_scene.png, with the same tolerances, and the four expected colours must stay exactly as they are. If the test still passes, that does not by itself show the rewritten crop copy is equivalent. I'll rewrite the comment to name the points that are actually checked.